When the video screen switches to a network camera URL, audio capture may stay enabled even though the stream has no local audio path. Audio should be turned off for network cameras. Capture-related notifications also need wiring up when the screen is built, so the UI reacts to them.

In the VideoScreen constructor I connect a handful of CaptureControl signals (opened, openFailed, sourceLost, mouseButtonPressed) one by one. Further capture notifications need hooking up, and I want them grouped in one helper called from the constructor instead of growing the inline list. I call it right after the sourceLost connection, so it probably runs before any capture is opened. In Initialize, the network-camera path disconnects, sets the device index to NetworkCameraIndex, sets the camera URL and reconnects. It never touches audio, so whatever audio setting was left from a local device carries over.

The fix is to call setCaptureAudio(false) before setConnected(true), so the engine opens without audio. Setting it after reconnecting would need another reopen. The new helper's body still needs writing, and I should check that its connections don't duplicate the existing ones. A test should pin down that a network URL opens with audio capture off.